The delete confirmation asks only a generic question, so users cannot see what they are about to delete, locally or on the server. It should name the single entry, or give the count and the first few names. Also, after making a local folder, the new folder should be selected in the listing.

Today DeleteLocalEntries calls ConfirmDelete(1000), which asks text 1000 through AskYesNo when the "Confirm Delete" preference is set. The question is the same whatever the selection holds. I want the local delete to use a question built from LocalPane: the one name alone, or "these N entries" followed by up to five names, with an "and K more" line past that. The ".." and "." entries do not count and are not named. That needs a text-taking yes/no ask instead of the numbered one. I keep the preference check inline so the question is built only when it will actually be asked. The remote delete uses the same builder with the server wording.

MakeLocalFolder currently just relists after mkdir succeeds. I'll pass ListLocalDir a callback that selects Dialog.input once the listing is done, capturing the name by value because Dialog is reused. Tests should pin down the exact question texts for one name, ".." plus one name, two names, and seven names. They should also check that answering No deletes nothing.